The connect test suite has two near-identical tests for retrying editor-mode refusals. One covers entering editor mode on connect and is a small table of cases. The other, EjectLeavesEditorModeAndRetriesARefusal, covers leaving it on eject and is two hand-written blocks that repeat the same setup. I want these as one table-driven test, where each case has a readable name and says whether it enters or leaves editor mode and what report it expects. Every current check must be kept. That keeps the refusal and retry rule for both directions in one place and makes new cases cheap to add.

Today EditorModeIsRetriedUpToTheRetryCount loops over cases made of a retry count, a refusal count and the expected number of "52" requests. It chooses between a full connect and a failed connection by comparing refusals with retry. When a connection fails it always expects "enter -1". Separately, EjectLeavesEditorModeAndRetriesARefusal builds a rig, calls connectAndForget, then calls eject. In one block it checks "eject 1 0", the functions heard ("id", "53"), a device ID of 0 and kNoDevice as the current device. In the other it refuses three times with retry 2 and checks "eject -4 0" and three "53" requests. The two tests share one rule, that a refusal is retried up to the retry count, but it is written twice in different shapes.

I'll fold both into a single test driven by a Case struct. Each case carries a name for SCOPED_TRACE, so a failure names the scenario instead of printing a bare refusal count. It also carries an eject flag, the expected report string and the expected count of requests. An empty report means the whole handshake should succeed. That replaces the refusals <= retry comparison with an explicit expectation in each case, which is clearer and no longer ties the test to one formula. For eject cases the rig first has to complete connectAndForget, so I guard that with an ASSERT that only applies when eject is set. The action is then eject() or connection(). The counted function code is "53" for leaving and "52" for entering.

The extra checks in the plain successful eject case (functions heard, device ID reset to 0, transport at kNoDevice) don't fit every row. I considered adding optional expectation fields to the struct. There is only one such case, though, so keying those checks on the report "eject 1 0" is simpler and keeps the struct small. The sibling patch test is heading the same way, with a named Case table and an optional "heard" list, so the style matches.

There are a few edge cases to watch. The refusal is set with refuseEditorMode after connectAndForget, so the refusals apply to the eject and not to the handshake. The "left" case uses zero refusals and expects exactly one "53". The no-retry case keeps retry 0 with one refusal and expects a single "52" and "enter -1". The rig must still call settle() after each failure path so the counts are stable. I also need to iterate by const reference now that Case holds a std::string.

The merged test should pin down everything both old tests did. Entering succeeds after two refusals with retry 2, sending three requests. Three refusals fail with "enter -1" after three requests. Retry 0 gives up after one. A clean eject reports "eject 1 0" and clears the device. Three refused ejects report "eject -4 0" after three "53" requests. Once this test covers all of that, the old eject test can be deleted.